The phase bench that walks through a mesh export step by step has fallen behind the exporter. Its calls into gathering, consolidation and record writing no longer match how those pieces work: the pivot and per-node details belong to gathering, colours are held one entry per corner, the three passes can be run on their own, and the channels can run through a task runner. The bench should again repeat the exporter's own steps, check the passes against the full consolidation with or without a runner, report correct memory figures and write the same file as before.

Today `ExportInPhases` fills much of `GatheredMesh` by hand before gathering: material, pivot, normal transform, the UV and colour flags and the colour vertex count. It also writes the pivot to the stream itself with `WritePointXZY`. `GatherMesh` now takes the pivot and fills those fields other than the material itself after clearing the mesh, so setting them beforehand is pointless. I read the pivot into a local, declare `gathered` just before the gather call, and pass the pivot in. The material now goes to `WriteMeshRecord` straight from `node.NodeMaterial()`. The record view in the mesh record code carries a pivot, so the record probably writes it itself now. I still need to confirm that before I drop the bench's own pivot write, or the file gets the pivot twice or not at all.

The header is written as a float followed by raw u32s: a mesh count of 1, then five zeros. I want it written through the shared record writer, as a `CvmHeader` with scale, one mesh and three zeros, then `MaterialSectionCounts` with two zeros. That gives the same five zero fields, so the bytes should match. That depends on how those records serialise, which I still need to check. The includes change to match: the record writer and the atomic file target come in, and the old output target header goes out. I also drop a stray empty anonymous namespace.

The one-by-one timing repeats the exporter's option branching. It calls `ConsolidateSorted` for normals and UVs and picks between `ConsolidateInOrder` and `ConsolidateSorted` for positions. Meanwhile the real section path uses merged in-order consolidation over sorted values when merging with preserved ordering. Keeping two copies of that logic is exactly how the bench drifts. Now that `ConsolidateNormals`, `ConsolidatePositions` and `ConsolidateTextureCoordinates` exist as separate functions, I call them in turn. Each phase then times exactly the code the section runs, and the normal encoding falls inside the normals lap. `SameChannels` still compares the result against `ConsolidateChannels`, which now takes a runner. So `ExportInPhases` gains a `TaskRunner*` parameter that it passes through, and its callers need updating. A null runner probably means running in turn. The comment about sorting on two threads no longer holds and needs rewording.

The memory accounting needs fixing too. Colours are now one entry per corner rather than three u16s per corner. The old `colours.size() / 3 * sizeof(Point3)` becomes `colours.size() * sizeof(Point3)`. The held side becomes `colours.size() * sizeof(format::Color16)`, whereas the old figure counted `sizeof(uint16_t)` per element. For the documented per-corner record I use the size of a value plus a u32 corner serial instead of `sizeof(CornerRecord)`. The comment already describes that record as 16 bytes per corner and channel, and I spell out its two parts.

For edge cases, a mesh with no faces still returns early from `GatherMesh`, and the flags are set before that return, so the record still has its pivot and flags. A mesh whose colour vertices are fewer than its corners keeps no colours, so both colour terms are zero. When `preserveVertexOrdering` is set without merging, positions go through plain in-order consolidation with no sort. With merging, they go through the merged in-order path. I need to make sure the one-by-one call and the section call take the same branch in both cases.

Tests should run the bench over every combination of `preserveVertexOrdering` and `mergeVertices`, with and without a runner, and expect `SameChannels` to hold each time. They should compare the written file byte for byte with the exporter's output for the same node. They should also check `gatheredBytes` and `heldBytes` on a small mesh with colours, UVs and normals against hand-computed values.